Every tree walk has to keep its own running count of files from earlier folders and give it, together with the tree's total, to the progress sink each time it enters a folder. That bookkeeping is the same in three places and easy to get wrong. The sink should keep the running count itself and take only each folder's file count.

Right now TreeSink is built from the ConsoleSink alone. Enter(relative, offset, total) overwrites m_offset and m_total on every call. So PreviewRun, RunRun and RunNames each hold a local offset, pass it in with total, and add the folder's count after the preview, conversion or renaming. RunNames even has to save one.list.Count() into a local first, because the renaming lists the folder again. The total never changes during a walk, so I'll pass it once to the constructor and keep it in m_total. Enter will take just the folder's count. It adds the previous folder's m_count into m_offset before storing the new one.

Since m_count starts at 0, the first Enter leaves the offset at 0. In RunNames, the count is read when Enter is called, which is before ChangeNameCase lists the folder again, so that ordering stays right without the extra local. A folder with no files adds 0. A loop that breaks on stopped() simply never calls Enter again. All three callers need updating. A test should walk several folders, including an empty one, and check that the progress offset a file sees equals the sum of the earlier folders' counts, against the right total.